When instructions cannot be parked in an overflow queue, for example because no channel is available or the record is down, each one is requeued with its own log line. A requeued instruction comes straight back and fails again, so the log floods. Such failures should be reported once per reason, with a count of the quiet requeues given once parking works again.

Today `divert` catches `std::exception` from `_overflow->divert` and calls `requeue(instruction, "park", error.what())`. That call logs a line for every instruction. Because the requeued instruction is delivered again almost at once, one ongoing cause such as the broker's channel limit yields an endless stream of identical lines. My fix is to remember the last reason in a string member, `_unparked`. When the same reason comes again, I settle the instruction with `settlement()->requeue()` directly and bump a counter, `_unparkedQuiet`. A new reason still goes through `requeue` with its log line. I compare the reason text rather than the exception type because that text is what the operator reads.

After a successful park I log one info line with the quiet count and clear both fields. The catch blocks now return, so that recovery line only runs on success. The `bad_alloc` path still goes to `outOfMemory`. A test should check that repeated failures with one reason give a single log line while still requeuing each instruction, that a different reason logs again, and that a later success reports the count and resets it.